The result-matching benchmark always shuffles the results before matching, so it only measures the worst case. The server actually answers in row order, which is the common case. We want both orders measured side by side so the realistic path's cost is visible.

Right now BM_MatchResults builds one result per device, each pairing the devEui with an "added" status. It then runs std::shuffle over them with the global QRandomGenerator and matches them against all rows. It is registered with a single Arg of 100000. Because of the shuffle, every run uses the random-order case. Any optimisation that relies on results arriving in row order, as the server sends them, never shows up in the numbers. I want a second benchmark argument, state.range(1), that picks the order. Zero keeps row order, anything else shuffles. A short comment will say which value is which.

A separate benchmark function would duplicate the whole setup, so I'd rather add the parameter. Registration changes to two Args pairs: {100000, 0} and {100000, 1}. The millisecond unit and UseRealTime stay as they are. The row count is still read from state.range(0), so SetItemsProcessed stays correct. The case labels will now carry both values, which probably affects anyone comparing against older benchmark output.